Several sources, this test file among them, do not match the project's automatic formatter settings. Running the formatter rewrites them, which adds noise to unrelated diffs and makes a format check fail. Bring the files in line with the formatter's output, with no change in behavior, so that later edits show only real changes.

The formatter disagrees with this file in three places. The `root.run` call in the PID and network namespace test runs longer than the formatter accepts. The trailing comments on the two `EXPECT` lines after it are not aligned with each other. The restore of `APPROOT_BASE` at the end of the deep-folder test puts the `if` body and the `else` body each on the same line as its keyword. The other files need the same treatment. Some need the opposite move, where lines wrapped early are joined back up to the wider width, such as the `UPDTFormatCommand` call and the `stat` condition in the fuzzer. The step table needs one field per line.

I reformat with the formatter itself rather than editing by hand, so the result matches what the formatter will produce next time. Only whitespace and line breaks change. Tokens, string literals and the order of test cases stay the same, so no test changes what it checks. The check afterwards is that the suites still pass unchanged, and that running the formatter over these files again leaves them untouched.